Reading a card is slower than it needs to be. Names are compared many times per line, and each line's parameters are rebuilt from scratch. Name comparison should be cheaper at its call sites, and parameter storage should be reused across lines, so large address books load faster.

SameVCardName currently lives out of line in this file, next to a local Upper helper. Every comparison of a property, parameter or group name is a call across translation units, even though it is a short loop that mostly finds equal bytes and returns early. Since it runs many times for each card, I am moving the body into the header as an inline function with its own uppercase lambda. The fast path stays the same: letters are capitalised only where the bytes differ. Here that leaves only the removal of the definition and of Upper, which nothing else in this file appears to use. I still need to check that nobody else relies on Upper.

In the parser, ParseParameters will overwrite existing elements and trim with resize instead of pushing fresh ones. ParseVCardLine then stops clearing the vector, so parameter name strings and value lists keep their capacity from line to line. Tests should cover case-insensitive matching and a line with fewer parameters than the one before it, leaving no stale parameters behind.